The platform interface offers the game only keyboard and mouse. Game controllers never reach the game, so players cannot use a pad, and recordings and headless tests cannot exercise pad input. How the window shows the 640×480 screen is also fixed: the game cannot choose fullscreen, a larger window scale, or whole-multiple scaling. A music file that carries pictures has no way to show its video over the game's picture, and nothing hides the cursor while such a video plays. Pads, display modes and video playback should all be available through the common platform interface, so every backend behaves the same.

Today the platform header defines the message numbers, the mouse buttons and an abstract Platform with Present(backBuffer), which shows the back buffer and nothing more. It has no message for controller input and no way to set or read a display mode. It also has no hook for a video, so the SDL and headless backends can only pass keyboard and mouse through and always show the back buffer as is.

For pads I want new user messages next to kUmSetGame rather than a polling API. Messages go through the same queue that recordings and PeekMessage already use, so pad input replays like everything else. The message for a button going down, the one for it coming up, and the one for a stick axis carry the PadButton or PadAxis in wParam and the axis value (-32768..32767) in lParam. A connect message carries 1 or 0 in wParam and the count of open pads in lParam. The SDL backend maps SDL controller buttons to PadButton, turns triggers into buttons with hysteresis, and reports sticks in steps. When a pad is pulled out, it releases whatever that pad held before announcing the pad is gone. The headless platform gets inject functions that post these messages, and it clamps axis values to the range.

For display I add a small DisplayMode struct with fullscreen, scale and integerScale and a defaulted ==. Then SetDisplayMode and GetDisplayMode become pure virtuals. Anything a backend cannot do stays as it was, and a window with no display ignores the call. For video I keep one VideoWindow pointer in the base class, set by the music player on the game thread. The compositing helper FrameToShow also goes in the base class, returning either the back buffer or a copy with the visible video drawn over it into composite_. That way each backend's Present calls one shared path and does not reimplement the blending. VideoHidesCursor lets SDL override the cursor counter while a video wants the cursor hidden, and give control back when the video ends.

Tests should pin down several things with a virtual pad on SDL's dummy driver: connect and disconnect messages with the right counts, each button but Guide arriving as its own PadButton, axis values quantised so a change inside one step is silent, a pushed stick released to 0 before the disconnect, and reattachment working. The dummy driver needs background joystick events enabled for any of this to reach the window.